When libdecor is available but cannot make a frame for a window (for example its context has failed or its plugin cannot decorate), the window is still treated as framed, and nothing shows or it breaks later. The window should appear without a frame instead, and the user should be told that no frame could be made. Separately, when an output goes away, windows keep it in their list of outputs. They should stop counting it, since a new output may later reuse the same address.

Today Show picks CreateFramedRole whenever the display has a decorations context. That function builds a LibdecorFrame through its constructor, which stores whatever libdecor_decorate returns, even null. Nothing checks the result, and later code calls the frame's methods as if it exists. The destructor would also unref a null frame. I am turning construction into a static Decorate that returns null when libdecor gives no frame, with a private constructor, and the destructor only unrefs a frame that is there. CreateFramedRole then returns bool. On failure it reports "libdecor: cannot make a window frame" and Show falls back to CreateRole, so a plain xdg toplevel still shows. I considered keeping the constructor and adding a validity check, but a factory that cannot hand out a broken object is harder to misuse. While I am here, m_frame sits next to m_frame_drawn and means the frame callback, so I am renaming it m_frame_callback and renaming Frame() to DrawnFrame().

For outputs, GlobalRemove should tell every registered window through a new OutputRemoved before destroying the wl_output, because no leave event arrives for it. Whether OutputsChanged should also run afterwards still needs a look. Tests should cover a decorate that returns null falling back to an unframed toplevel, and a removed output leaving each window's outputs list.